The transport logic (play/stop, loop toggle, jump to start or end, ruler clicks, sample preview, stopping the sampler) lives inside the big composition class as a private nested adapter. It can only be reached through that class and reaches into its internals, so it cannot be tested or reused apart from the whole application. I want the transport to stand on its own in the playback area. It should take only the pieces it needs and behave exactly as it does today, and the composition class should keep its public play/stop entry point working.

Today `Verbund::Transportteil` implements `pages::Transportbedienung` by reaching straight into `Verbund`. It uses `wg_`, `spuren_`, `seiten_`, `ansicht_`, `sampi_`, `Gruppen()` and the application's object table. Some behaviour is spread across `Verbund` itself. `Verbund::PlayStop` stops with `kStopNormal` if playing. Otherwise it sets `Objekte()[37].Wert` to 1 and calls `PlayInit`. The loop toggle flips `LoopModus` between 0 and `arrangement::kWahr`, mirrors that into `Objekte()[29]`, shows or hides page object 29, and redraws the ruler. `ZumEnde` scans the audible tracks for the latest audible end, rounds up to whole bars, and clamps to `kMaxTakte - 1`. None of this can be exercised without building the whole `Verbund`.

I'll move this into a transport controller in the playback module and build it from a small bundle of parts. Those parts are the `Wiedergabe`, the `Spuren`, the object table, and accessors for the page control, the arrangement view, the sound groups and the sampler popup. The controller then implements `Transportbedienung` itself and goes straight into `pages::Aktionen` in place of the old adapter. `Verbund::PlayStop` becomes a one-line delegation, so callers keep their entry point and the play/stop logic lives in one place.

Several of those objects don't exist when the controller is built. `seiten_` is built after `aktionen_`, because the pages need the actions. `gruppen_` and `sampi_` come later still. `ansicht_` is created lazily in `AnsichtAnlegen`. Passing references or raw pointers at construction would capture nulls or force a reordering the pages can't satisfy. So those four are passed as lambdas that read the current `unique_ptr` each time. The controller must keep the existing null checks: `ZumAnfang` falls back to `SetRot(0)` without a view, `ImLoop` answers false, and preview does nothing without groups. `Wiedergabe` and `Spuren` are stable, so plain references are enough there.

The controller does hold `*wg_` by reference, so `transportseite_` and `wg_` must now be created before `aktionen_`. `mischpult_` already exists at that point, so `mischpult_->Kanaele()` is available. I still need to check that nothing in `Transportseite`'s construction, or in `Wiedergabe`'s, touches `seiten_` or the view before they exist. In the header, `transportsteuerung_` is declared after `wg_`, so it is destroyed first and never outlives the playback it refers to. I also drop the nested class declaration and its member, and forward-declare the controller in the header. The old adapter forwarded `Spielt`, `PlayUpdate` and `AllStop` back to `Verbund`. The controller probably has to express these through `Wiedergabe` directly, and I need to confirm they keep `Verbund`'s semantics, especially the `MixLaeuft` guard in `PlayUpdate`.

Some details must be carried over exactly. `Stop` means `AllStop(kStopNormal)`. `LinealKlick` sets red to `ErsterTakt + spalte - 1`. `SampiSichtbar` requires the popup to exist and be visible. `SampiVomInfobild` stays false, because the info picture is a separate overlay. `ZumEnde` with no sounds on any audible track ends at bar 0. The clamp already applies when the last sound ends inside the final bar. With a view, it scrolls via `ErsterTaktFuerMarker` and redraws the ruler.

Tests can now build the controller with a real or fake `Wiedergabe`, a `Spuren` and an object table, with no pages. They should pin these down:
- Loop toggling sets object 29 to 1 and back to 0.
- `PlayStop` when idle sets object 37 to 1 and starts playback, and when playing stops it.
- `ZumEnde` rounds up partial bars and clamps at the maximum.
- With null accessors, `ZumAnfang` still resets to 0 and nothing dereferences a missing view, group or sampler.